Three windows (Form2, the schedule window; Form3, the stale-history warning; Form4) have no cancel button. Each one repeats the same key handler so that Esc does not close it the way a dialog normally would. This behaviour should live in one place so the windows cannot drift apart and any new window of this kind gets it for free.

Form2, Form3 and Form4 each derive from QDialog and override keyPressEvent with the same body. When the event matches QKeySequence::Cancel, it accepts the event and returns. Otherwise it hands the event to QDialog::keyPressEvent. The comment is copied word for word in all three. Any fix or tweak would have to be made three times. I will move this into a shared base class, NoCancelDialog, declared in its own header. Each form will derive from it in both the class declaration and the constructor's initializer list, and its own keyPressEvent declaration and definition will go away.

I prefer a base class to an event filter installed on each window. With a filter, every constructor would need to remember to install it, which is the same duplication again. The new base must still forward every non-Cancel key to QDialog, so that Enter and the other keys behave as before. Form4's header probably needs the same include and base swap that Form2 and Form3 get, and I should check for other QDialog subclasses that have no cancel button.

A test should send Esc to each form and check that the window stays visible. It should also check that other keys still reach the dialog.